Reading a file by Windows path only rejects directories today. When Z: maps to the host root, a path like Z:\dev\zero, or a named pipe placed inside the prefix, is treated as an ordinary file. Reading it never ends or blocks, and the same goes for opening it or copying from it. Whole-file reads should refuse anything that is not a regular file. They should also refuse files over a size cap, which callers can tighten, so that a stray device or a huge file cannot hang or flood the emulated application.

At the moment ReadWinFile refuses devices flagged by the resolver and anything fs::is_directory reports, then hands the host path to ReadWholeFile. WinFile::Open refuses an existing path only when S_ISDIR is true. CopyFile refuses the source when it is a device or a directory. A character device or a FIFO passes all three checks. Reading /dev/zero then runs forever, and opening a FIFO for read blocks until a writer appears. The cause is that each check tests for the one bad kind, a directory, when it should require the one good kind, a regular file.

I will flip each check to require a regular file: S_ISREG in ReadWinFile and WinFile::Open, and is_regular_file in CopyFile. I will stat the file, not open it, because opening is the very thing that blocks on a pipe. The same stat gives st_size, so I can add a maxBytes parameter to ReadWinFile and return ERROR_FILE_TOO_LARGE, which is 223, when the size goes over the limit. The default is 1 << 30. The version-info callers can pass mx::kMaxImage and drop their own size check after reading. ShellLink::Load can pass 1 MiB, since a link is a few kilobytes. A failed stat maps to ERROR_FILE_NOT_FOUND. A file exactly at the limit is still allowed.

The test links Z: to "/" under dosdevices, resets drives, and makes a FIFO at the host path of L"C:\pipe", whose \p is not a valid escape, so the FIFO does not land at C:\pipe. For both paths it expects ERROR_ACCESS_DENIED from ReadWinFile and WinFile::Open, and FALSE from CopyFile. It also pins the boundary: a 100-byte file fails with a limit of 99 and succeeds with a limit of 100.